Recorded VCD files use names that waveform viewers misread. A dot in a clamp caption or a device kind name, such as the display's "44_7S.", gets read as a step down the hierarchy. Gate wire names also skip the usual cleanup. Every variable and scope name needs to stay one unsplit name, and clamps that share a caption must still get separate names.

Right now VcdName only swaps blanks and characters outside printable ASCII for underscores, so dots pass through. Viewers treat a dot as a hierarchy separator, so a caption like "in put.1" becomes "in_put.1" and shows up as a nested signal. The display's scope comes out as "44_7S.", and the GUI waveform test expects that text today. Gate wires are worse: their name is the index plus DeviceKindName and never goes through VcdName, so a kind name with a dot or blank reaches the file raw. The duplicate loop also rebuilds names from VcdName(wire.C->Caption) even for gate wires, which would give a gate a clamp-caption-style name.

I'll make VcdName reject '.' as well, and pass both branches of the wire name through it into one base string. The duplicate suffixes then come from that base. Scope names probably use the same helper, so the display scope should become "44_7S_" and that GUI assertion has to change. A recorder test should give two clamps the same caption, "in put.1", and check they come out as "in_put_1" and "in_put_1_2".